When the hid-cp2112 driver returns ETIMEDOUT on an SMBus read, the adapter reports it only as a slave NACK. That same error can also mean a bus or clock held low, so users chasing it get pointed the wrong way. The program should still see a NACK, but the user should be told once per open which faults the error can stand for, without the explanation repeating on every failed read.

Right now a kernel ETIMEDOUT from an SMBus call turns into an AdapterEvent::SlaveNack event, and that is all. For hid-cp2112 the one errno covers several faults: an address that does not answer, a bus held low, and a held clock. The event itself has to stay a NACK so the program's handling does not change. What is missing is a line through Say that names all the faults. Saying it on every failure would flood the log when something polls a device that is gone, so I'll track which errors have already been explained. A std::set<int> errorsExplained kept next to slaveAddress in the per-open device state does that, and it is cleared when the device closes. A new ExplainFoldedError(int error) checks the set before speaking.

The test opens the device and makes three ETIMEDOUT reads of two bytes from 0x09. Each one must return 0 and produce SlaveNack. Across the whole output, the phrase "which it reports alike for an address that does not" must appear exactly once, and "a bus held low" must appear somewhere. Resetting the set on close will probably want its own test across a reopen later.